The tool's scripts have no way to see the library's settings, either as it holds them or as the settings file stores them. `expect` also cannot check fields nested in arrays or in the events, runtime and process dumps. Scripted tests need to inspect and assert on all of these.

Right now `dump` covers a named object, the process, the event log, the hook table and a property-list file by device path. `expect NAME.FIELD...` compares a dumped field, with colours matched within 1e-6 and nil matching null, and it exits with 1 on a mismatch. The help text only ever talks about named objects, so the path resolution probably starts from an object name and walks dictionary keys only. That means there is no way to reach events, runtime, process or settings, or an element inside an array. I'll add `dump settings` for the values the library holds and `dump settings-file` for the file on disk. Keeping them separate lets a test catch the two drifting apart.

For `expect` I'll let the first path segment be events, runtime, process, settings or settings-file. A numeric segment will index into an array, as in b1.subviews.1.frame. Edge cases: an index out of range or a missing key should count as a mismatch and exit with 1, not crash. The help text needs updating too. Tests should check array indexing, each new root, and the out-of-range case.